Sentence extraction only splits on . ? ! plus the abbreviation list, so it breaks wrongly at ellipses, quotes, numbers, initials and web addresses. Users want a third extraction mode that cuts sentences the way a reader sees them. It should sit beside Paragraph and Sentence in the Extract Option group, remember its choice like the other options, and be reachable by keyboard.

Right now the options panel header declares five option buttons. The OptionButton enum runs from Paragraph = 1 through NotContaining, matching the "Option1" to "Option5" settings keys and object names. m_options is a std::array of five radio buttons. A smart-sentence button has to carry the next number, so I append SmartSentence to the end of the enum rather than slotting it after Sentence. That way it becomes 6 and every existing settings key keeps its meaning. I grow the array to six and update the comment to "Option6". I also reformat the enum one value per line so later additions stay readable.

Other code has to follow. The panel needs to build the button and include it when saving the mode choice, and mode() must return the new ExtractMode value. The window's tab chain and selected-option tabbing need to list it. Abbreviation loading needs to treat the new mode like Sentence, and the UTF-8 fast path needs to accept it even without Sentence's shield check. A test should check that block-wise file extraction matches whole-text extraction for the new mode too.